The test that numbers are exported with a decimal point under a comma locale cannot run on Windows. It builds a German locale with localedef and LOCPATH, and neither exists there. The check should run on Windows too, so locale-dependent number formatting is covered on every platform.

Today the test makes a private "locales" folder and builds a German locale into it, probably with localedef. It then saves LOCPATH into oldLocPath, points LOCPATH at that folder and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). That is all glibc machinery, and on Windows the setup fails before the test gets to its real point. I could skip the test on Windows, but that drops coverage where a comma locale is common. The Windows CRT already has German built in, so under _WIN32 I can simply set "German_Germany.1252" and keep the localedef path for other platforms.

The code after the setup probably uses oldLocPath to restore LOCPATH, so on Windows I still declare it, empty, to keep that code compiling. I still need to check what restoring an empty value does there. The snprintf probe expecting "0,5" stays common to both branches. It pins down that the locale really writes commas before the export is checked for points, and it guards against a locale that sets but behaves like "C".